The sequence upload, control-panel and preview tests each build the main window with a fake HID transmitter through their own rig: the sequence tests have a FormRig, the control tests a WindowRig, the preview tests a PreviewRig. The setup code is copied between them, and they use different names for the same things, such as `fake` versus `hid`, and different ways to say "no transmitter". I want one shared rig for all three groups, with named options for a transmitter and for showing the window. The upload tests should check exactly what they check now.

Today the upload tests include a FormRig that lives next to the sequence tests. A bare `FormRig w;` gives a window with a transmitter attached, and `FormRig w(false)` gives one without. The rig also has a `frames(out, repeat)` member. It folds the raw reports into one SentFrame per run of identical reports: runs of 2 for an upload and runs of 3 for the commit buttons. The control tests get the same kind of window from WindowRig, which calls its backend `fake`. The preview tests build TForm1 by hand in PreviewRig, with ScriptedPrompts, FakeHidBackend and a no-op pause and exit. That is three copies of one setup, which is why I want a single rig in tests/support.

I am moving to a shared FormRig in tests/support that takes an options struct filled with designated initializers, such as `{.transmitter = true}` and `{.show = show}`. A positional bool means nothing at the call site, and the preview rig needs a second flag to decide whether the window is shown. With named fields, each test says exactly what it needs. In the shared rig the default is no transmitter, so every upload test that expects frames has to ask for `.transmitter = true` explicitly. `withoutTransmitter` becomes a plain `FormRig w;`. I have to go through every test in the file, because any one I miss would silently stop sending and then fail on empty frames rather than on anything obvious.

I am not moving the run-folding `frames` member into the shared rig. The control tests do not need it: they compare the described report list directly and build expected runs with `QList<SentFrame>(n, frame)` instead of a `repeated` helper. So I keep the folding as a free function, `repeatedFrames`, in the upload test file, built on the rig's `reports()`. Its behaviour has to match what the old member did as these tests used it. It returns false when the report count is not a multiple of `repeat`, and false when any report in a run differs from the first one in that run. Otherwise it fills `out` with one frame per run. It compares with `!(a == b)` so it relies only on `operator==` for SentFrame. An empty report list gives an empty `out` and returns true. That is fine here, because callers follow up with frame counts or `sameFrames`.

The preview rig becomes a thin struct that derives from FormRig and forwards `show`. Its own members for the prompts, the HID backend, the device and the form go away, along with the includes that only supported them. The control tests switch to `rig.hid`, and `decodeReports(rig.hid)`, and they now include QTest themselves. They probably picked it up through the old rig header before, and the shared header may not provide it.

Everything the upload tests touch on the rig has to work the same way on the shared one. That means `hid.sent`, `form`, `find`, `onPump`, `pumps` and `pauses`, plus `sent()` and `forget()` for the control tests. I still need to check in the shared header that pausing and event pumping are counted just as before. `commitButtons` expects 40 ms pauses, `thirtyThreeSteps` expects 34 pumps, and `maxStepsReadOnce` expects `atStart + 1` pumps.

The tests pin this down without any new assertions. `workedExampleStream` must still see 388 raw reports that fold, in runs of 2, into the worked-example frames with CRC 0x69. `commitButtons` must fold its reports in runs of 3 with a 40 ms pause each. `withoutTransmitter` and the control test `noTransmitter` must see nothing sent when no transmitter is requested. If any count shifts, the cause is the rig and not the code under test.